The template parser now reads an agent's script once when its C3 and DS groups name the same script, instead of once per group. The fuzz harness for template records still requires exactly one loader call per agent group, so it fails on valid inputs whose agents are on for both games. The harness should check the new contract: each script path is loaded once for every two groups that name it, and no path is loaded that no group names. It must stay correct when the loader is called from several threads.

The harness counts loader calls in a single `std::atomic<size_t> g_loads`, incremented in `LoadScript`. `CheckRecords` sums what `CheckGame` returns for C3 and DS over all agents into `agentGroups` and requires `g_loads == agentGroups`. That encodes "one load per agent group". Once the parser shares one reading between an agent's C3 and DS groups, an agent on for both games causes one load where the harness expects two, and the check fires on valid input.

A bare total cannot describe the new rule, because sharing depends on which path each group names. So I count loads per path. `g_loads` becomes a `std::map<wxString, size_t>` keyed by the path the loader was given. The comment on `g_loads` says groups are read from several threads, and a map is not safe to update concurrently the way an atomic counter is. I guard the increment in `LoadScript` with a `std::mutex` and a `lock_guard` held only around the update. The verification runs after `ReadTemplateRecords` has returned, so it reads the map without the lock. The per-input reset becomes `g_loads.clear()`.

On the checking side, `CheckGame` already builds the path as `TEMPLATE_FOLDER + below` and passes it to `CheckScriptPath`. I give it a `std::map<wxString, size_t>& named` argument and bump `named[path]` there. This is the same place that confirms the Cosfile text and exists flag match what the loader returns for that path. A game that is off returns early and adds nothing, which is correct because it names no script. The 0-or-1 return value stays, since it still feeds the `agent.files.size() == groups` check. Only the `agentGroups` sum goes away.

The final check has two parts. The two maps must have the same size, so no path was loaded that no group names. The size check runs before any lookup, which matters because `operator[]` on `g_loads` inserts missing keys; a stray key would otherwise be hidden. Then, for each path in `named`, the load count must be `(count + 1) / 2`. A single naming group gives one load, a C3/DS pair gives one, and three namings give two. The failure message includes the script path so a failing input can be traced to the path involved.

One edge case needs a look at the parser before I rely on this formula. The rule is per path across all agents, not per agent. If two different agents each name the same path for only one game, the formula expects one load. If the parser shares only within an agent, it performs two. I want to confirm which it does, or whether paths from different agents can collide at all given how `below` is formed. If sharing is strictly per agent, the expectation should be computed per agent and then summed per path. The header comment at the top of the file also needs to describe the halved load count so the documented invariants match the checks.

The fuzzer should pin down several cases. An agent on for one game causes one load for its path. An agent on for both games with the same script causes one load. Agents on for both games with different scripts per game cause one load per path. No load happens for an agent with no games on. The Cosfile text and exists flag still reflect the loader's answer for every group, including the group that reused the other's reading.